Appending a text file to the report works on the whole file at once. The bytes are read fully into memory, copied, and then walked several times before the result is appended. Large attachments therefore cost far more memory and time than they need to. UTF-8 files, whether or not they start with a byte order mark, are also treated as cp1252 or DOS text, so their non-ASCII characters come out garbled. The conversion should work while the file is read, and it should recognise UTF-8. ANSI, DOS and HTML files must still come out exactly as they do today.

Today `AppendConvertedFile` takes the bytes by value and cuts them at the first NUL. It drops every CR and asks `IsDosText` and `IsHtmlText` about the whole text. For HTML it strips the tags and collapses line-feed runs in place. Then it maps each byte through the ANSI or DOS `Utf8Piece` table, where LF also becomes CRLF. That makes one pass to size the output and a second to write it. Each of these steps needs the complete text before it can start, and only two codings exist. A file in UTF-8 has each byte of every multi-byte sequence mapped as if it were a cp1252 character.

I want a converter that is fed bytes as they arrive and writes straight into `out`. The catch is that the form of the file (its coding, and whether it is HTML) is a property of the whole text. I see two ways to handle that. One is to buffer until the form is known, but that brings back the memory problem. The other is to guess, convert, and check the guess at the end. I take the second. The converter tracks what it has really seen: a BOM, whether every high byte so far forms valid UTF-8 and at least one multi-byte sequence, a run of three 0xCD bytes for DOS, and "<html>" for HTML. `Converted()` reports whether the guess held. If it did not, the caller trims `out` back and runs again with the form fixed. Before the first byte from 0x80 up, every coding gives the same output, so the guess only matters from that point. At that point I guess UTF-8 if the bytes are still valid, and otherwise look up to one piece's length ahead for three 0xCD bytes. HTML found anywhere forces a second pass, because the text before the tag was already written unstripped.

For UTF-8 output I keep a character only if cp1252 can hold it, and otherwise write "?". That keeps the report within what the ANSI path could produce anyway. Plain ASCII stretches are the common case. I scan them eight bytes at a time for anything special (controls below 0x0E, "<", or a byte from 0x80 up) and copy them in one go. I only do this while no part of "<html>" is pending and the form is not HTML. Work is done in 64 KiB pieces through a scratch buffer sized for three output bytes per input byte plus slack, so the output stays in cache until it is appended.

Several edge cases need care. A BOM can be split across feeds, so with fewer than three bytes that could still begin one, I return 0 and wait. A UTF-8 sequence cut by the end of the bytes stops the piece. The unconsumed count goes back to the caller so those bytes come again, unless this is the last feed, where the partial sequence becomes "?". A NUL ends conversion and swallows the rest. A CR is skipped both in the output and in the "<html>" match, as removing CRs first did before. In HTML mode the tag state and the line-feed run count must persist across pieces and feeds.

The header needs `FileConverter`, `FileForm` and `FileCoding`. The string overload becomes `string_view`. A second overload reads through `Services::ReadFileInPieces` with a `PieceSink` and a `maxBytes` limit. It reserves room in `Begin`, growing by at least half so repeated appends do not recopy the report. It also restores `out` on any failure. Callers that read a whole file and then append it probably should move to that overload, which I still need to check.

Tests should check that ANSI, DOS and HTML inputs give the same result as before. They should cover UTF-8 with and without a BOM, characters that cp1252 cannot hold turning into "?", and invalid UTF-8 falling back to cp1252. A late "<html>" or a late 0xCD run must trigger the second pass. Feeding the same input split at every offset must give identical output. NUL truncation, read errors and the size limit also need cases.